A long watch slowly falls behind its schedule. Each sweep is timed from whenever the previous wait actually ended, so any lateness in waking up is added to every later sweep and the delays build up. Sweeps should stay on a fixed grid, one interval after the previous sweep was due. When a sweep overruns its interval, the next should start at once, and the "too slow" notice should still be given only once.

In RunWatch, `start` is read from `transport.Now()` at the top of every loop pass, and `next` is `start + options.interval`. The wait after the drain of late answers probably runs until `next`. Because the following pass takes a fresh `start`, any oversleep in that wait moves every later deadline. With a 1 ms oversleep, sweeps come at 0, 1001, 2002 and so on, and the drift grows with the length of the watch. My fix is to read `start` once before the loop and, at the end of each pass, set it to the deadline `next` that was just used. If `Now()` is already at or past `next` after a sweep, I reset `next` to `Now()`. A slow sweep then leads straight into the next one without a burst of catch-up sweeps, and the grid restarts from that point. I also set `saidSlow` whether or not a `tooSlow` callback is given, which keeps the one-notice rule simple. Scheduling from an ideal time zero with multiples of the interval would behave badly after a slow sweep, so I chain the deadlines instead.

The test transport needs an oversleep setting so that waits end late. The watch test should then pin the timing: at a fast rate, sweeps start at 0, 1001, 2001, 3001, 4001 ms, not drifting. In the slow case, sweeps run back to back, and `tooSlow` fires exactly once.